The disk tree report tests are long-winded and check less than they appear to. In the test that writes names containing every byte value, the generated one-byte names carry no expected title, so only the URL is checked and the decoded title is never compared. Several hand-written cases repeat what that byte sweep already covers. The summary and JSON depth tests spread one outcome over several assertions and repeat structural checks for every limit. I want these tests shorter and stricter, with every generated name's decoded title checked, so that a regression in escaping or UTF-8 repair is caught.

Right now the "any name" test builds a list of name/expected pairs, then adds one name for every byte from 1 to 255 except '/', wrapped as "x", byte, "y", each with an empty expected string. The check skips the title comparison whenever the expected string is empty. So for roughly 250 names the test only confirms that the output parses and that the URL matches. It never confirms that a quote, a control character or a stray high byte comes back as it should. That is the biggest gap, and it is easy to close because the expected title for a single byte is simple.

Any byte below 0x80 is plain ASCII and should read back unchanged after a JSON reader decodes the escapes. That covers tab, newline, bell, the double quote, the backslash and 0x7F. Any byte from 0x80 up is not valid UTF-8 on its own, so it should become one U+FFFD between the "x" and the "y". The lead bytes need some care. A byte such as 0xE2 followed by 'y' is a cut-off sequence, and the existing "cut\xE2\x82" and "bad\xFF\xFEtail" cases show that the writer replaces broken input byte by byte and does not swallow what follows. So I expect 'y' to survive intact, and I'll write the expectation as "x\xEF\xBF\xBDy" for every such byte. With that in place the explicit quote/backslash, tab/newline/bell and "bad\xFF\xFE" cases are redundant, and I'll drop them. The multi-byte cases stay: cut, overlong, surrogate, the line separator, the HTML-like name and the valid UTF-8 name, because each one tests something a single byte cannot. Once no case has an empty expectation, the conditional goes away and title and URL can be compared together as one pair, wrapped in json so the two sides have the same type.

The depth test currently reads the category, checks the total and the kind of 13, compares the written tree, and checks three URLs, all inside the loop over limits. The URLs of the root and its first two children do not depend on the limits, so checking them once, outside the loop with default limits, says the same thing with less noise. I'm dropping the kind check here because this test is about depth and limits; whether another test still pins the kind to 13 needs a look. Total and written tree then fit in one pair comparison. The SCOPED_TRACE of the expected string is not needed, because the expected string already appears in the failure message of that comparison.

For the summary test I'll replace the local Case struct with a tuple of top count and two path lists, using structured bindings. I'll fold size, folder count, file count and both path lists into a single tuple comparison, so a failure shows the whole summary at once. The comment about ties (x and y, a2 and z, in path order) moves up next to the case data where it applies.

This follows the same style as the neighbouring scan tests, which are also collapsing separate EXPECTs into tuple comparisons and removing single-use helpers. The per-field assertions could stay, but combined comparisons report everything in one failure and keep each case to one line.

What the tests must pin down after this: every byte name decodes to its exact expected title, a high byte gives exactly one replacement character with the following ASCII kept, ties in the summary stay in path order, and the root URLs are unchanged.